In a long game the counters and captions in the board and trend windows get long figures, and those figures are clipped to the label widths they were designed with. The text should stay whole by using nearby free space, while each label keeps its designed place whenever the text already fits. The tool windows should also close on Escape, as dialogs do.

Today every label keeps the fixed twips rectangle it was built with, so a count like a large draw count is cut off. I want one shared helper in this header that any window can call after it sets a label's text. It measures the text with the label's font metrics and, only when the text is wider than the designed rectangle, widens the label into a caller-given room in parent coordinates. The new width is the smaller of the text width and the larger of the designed and room widths. A centred label grows evenly about its designed centre, and a left-aligned one grows to the right. The position is then clamped into the room. When the text fits, the label returns to its designed rectangle. The geometry is set only when it changes. I return the needed width so a caller like BoardWindow::fitCaptions can lay out neighbours against it.

Callers must work out their room. For that I add a textEnd function that gives where a left-aligned caption's ink ends, with a margin of 4 for a line edit. This lets the trend window's counter use the space after its caption's text, up to the next caption or the window's edge. I only forward-declare QLabel here to keep the include light. Escape closing goes in as a small event filter installed on the window. Tests should pin that a fitting text leaves the geometry unchanged, that a centred overflow stays centred until it meets the room's edge, and that an unmodified Escape closes the window.